The game code reaches straight into the physics world's internals between strokes. It sets the generator and hooks, clears break flags, hides and pockets balls, and zeroes the cue ball's fields one by one. It also runs the per-frame ball step and its off-table bookkeeping, and stops every ball when a skip runs too long. The same field pokes are repeated in several game files, and it is easy to forget one. The world should own these operations so the game asks for them by intent, and what each one does stays the same.

Right now the game files write PhysicsWorld fields directly. createGameObjects sets random, hooks and interiorCut one at a time, and initRack clears breakPlayed and breakFollowUp. initLag hides, pockets and updates ball8 by hand. returnCueBallToPlay zeroes about a dozen cue fields and sets state to 3. updateBalls and updateShadowBalls each clear movingMask, call physicsStep, and mark balls that are off the table as pocketed; the main ball list also gets offTable set. updateBalls then gives a slow cue ball its rest frame. skipShot's frame-cap path zeroes speed, spin and air on every ball and hides the pocketed ones. Because these steps live in the callers, any change to the world's invariants has to be chased across the game.

I will declare a set of intent-level members on PhysicsWorld, with the bodies in PhysicsPlay.cpp. They cover connecting the generator and hooks and disconnecting the generator, starting a rack, simple setters for breakPlayed, skipping, originX, the cushion point and the hand look, and preparing the first shot and resetting the shot. They also cover target list and aiming helpers, runBallFrame and runShadowFrame taking the frame time, stopBalls, the cue-ball return and rest, and putAside and bringBack. I could make the fields private instead, but callers still read things like breakPlayed and cue->position. So for now I only route the writes through these members, and the shot gets setters the same way. The game wrappers such as updateBalls and prepareFirstShot can stay as thin forwarders so their call sites don't change.

The bodies must match the old code exactly. The main frame sets offTable, but the shadow frame marks only pocketed. The cue goes to its rest look only when speed is below 1, it is not pocketed, and airTime is 0. The shadow loop still walks balls[i]->shadow, so a null shadow is skipped. stopBalls also clears movingMask. A test should check that a skip hitting k_skipFrameCap leaves every ball still and pocketed balls hidden. It should also check that the lag leaves the eight hidden and pocketed, and that the cue-ball return still ends at rest with animation k_animBallRest.